When a report print or batch analysis job logs a picture's name, the name appears with its raw control and format characters. A right-to-left override can turn the program's own text round, and a newline can split one log entry into two. Names in these logs should show such characters visibly.

In run_pictures the name is read straight from the record's "strPicName" and used as it is. It probably ends up in progress or failure messages, so whatever characters the outside data holds go into the log. apply_anas does the same with info.fileName(). The file already includes shown_text.h and uses it for save reasons, so I will run both names through shown_text::from_outside instead of writing a separate escape routine. Only the text that is shown gets escaped. The path from "strPicPath" stays raw because open_file needs the real path to find the file.

A test should put a picture on disk whose name holds U+202E and a newline, run slot_batch_anas, and check that the joined log contains the escaped forms "\u202E" and "\u000A". It should also check that neither the raw override nor a raw newline remains. A matching check for run_pictures would be worth adding.